The expression-tree header carries API that production code no longer uses. `orDepth` and `orBalance` are virtual on every node, and their only caller is a unit test. `writeBlifGates` wraps a text sink around `emitBlif` only so tests can call it. `toText` exists for messages and tests. A sum-of-products entry point, `simplifiedSumOfTerms`, has no caller outside the engine's own test. I want these gone from the library surface, with tests still covering the same behaviour. The header's note on deep trees should also say accurately which walks loop and which recurse.

Today `Node` declares `orDepth` and `orBalance` as virtuals returning 0, and `BNode` overrides them in distribution.cpp. `orDepth` recurses under `guardStackDepth`, and `orBalance` calls it on both children. Nothing but the `OrDepthAndBalance` test uses them, probably because rebalance does its own work. The header also declares `writeBlifGates`, a thin wrapper that builds a `TextSink` and calls `emitBlif`, and `toText`, an ostringstream around `print`. Both exist for tests. In the engine, `normalizeTerms` only delegates to `simplifiedSumOfTerms` with one pass, and the multi-pass form is exercised only by `RepeatedPassesEqualSeparateCalls`.

I'll drop the two virtuals and their `BNode` overrides, and retitle the section in distribution.cpp to rotations and rebalancing. I'll drop `writeBlifGates` and the `<ostream>` include that served it. `toText` moves into the test tree builders as an inline helper, so tests keep it and node.cpp loses `<sstream>`. I'll fold `simplifiedSumOfTerms` into `normalizeTerms`, which enters the terms into a fresh trie, deletes the tree and simplifies with one pass. Keeping the wrappers would be simpler, but they widen the library for test convenience only.

Tests need care. The BLIF tests, including the million-node chain test, build a `TextSink` themselves and must call `flush` before reading the stream. The engine test inlines the trie/enter/simplify sequence, so it needs `<memory>`. The lost or-depth coverage is replaced by a rebalance case on the same tree, whose or-chain ends in an and-term. It expects "( a or b ) or ( c or ( d and ( e or f ) ) )", which shows and-nodes taken as leaves. The header comment now says node.cpp and blif_gates.cpp walk over an explicit stack, and that the remaining recursive operations call the stack guard. The term-sink header comment needs updating too.